The drive-reading sources no longer match the project's formatting style. Long calls are wrapped at an older, narrower width, and some small functions sit on a single line while others do not. This makes the formatter disagree with the files and clutters later reviews with noise. Reformat the code to the current style with no change in behaviour.

In this file the code works. The problem is only its layout. In `Sequence::enableAndIdentify`, the `RequestIdentify` call is broken after an argument. In `GetTempInfo`, the `RequestAttributes` and `RequestThresholds` assignments are split the same way, a wrap that only made sense under a narrower column limit. `DriveExists` is written as a one-line function. Under the wider style, each of those calls fits on its own continuation line after the `=`. Short function bodies go on their own lines too, so `DriveExists` opens into a normal braced body. I keep every expression and argument order exactly as it is. The same reflow probably applies across the pass-through code, the `IDeviceIo` interface and the emulated drive helpers in the tests, so those get the same treatment rather than being fixed piecemeal by hand.

Because nothing semantic moves here, the real check is that the existing tests still pass and that running the formatter leaves the file unchanged. While touching the neighbouring code, `DrivePath` is about to build its string from a named prefix instead of an inline literal. So I want a test that fixes the exact device path for a few drive numbers, including a multi-digit one such as 200. That way a refactor of the prefix cannot silently change the name that `DriveExists` opens.